Finding the longest run of full slots in the tag table (counting a run that wraps from the last slot back to slot 0) branches on every slot, and on a random table those branches mispredict. It should give exactly the same answers without that per-slot cost.

Today LongestRun walks the tags with an if on each one. A full slot extends the run and skips ahead. A free slot records the first run (the one from slot 0) if none is recorded yet, updates longest and resets the run. At the end, if no free slot was seen, it returns TableSize. Otherwise it joins the trailing run with the first one. On a random table, full and free slots alternate unpredictably, so that branch is a coin flip on every slot. I want the loop body to be a select plus a max: run becomes run + 1 or 0, and longest is updated on every slot, not only when a run ends.

That drops the bookkeeping for the first run. I get it back afterwards. If the final run equals TableSize, every slot is full and I return TableSize as before. Otherwise at least one free slot exists, so a short scan from slot 0 until the first free tag is bounded and gives first. The wrapped run is then run + first, which cannot double-count, because a free slot separates the two runs. Edge cases a test should pin down: an all-full table, an all-free table, a free slot only at slot 0, a free slot only at the last slot, a single free slot in the middle, and a wrapping run longer than any inner run. The results must match the old function exactly.